When a client launches, its guard module connects, then spends time computing its evidence before it sends the HELLO. The service just waits during that gap. Only after the HELLO arrives does it hash the guard module and the image, so the handshake is slower than it has to be. I want that hashing to happen during the wait. The later check should find those digests in the digest memory instead of hashing the files again, and the cost should still count against the user's share.

Right now run_handshake waits for the first message and only then calls integrity_check. Inside it, verify takes the hash turn for each file and hashes unless the digest memory recalls the digest. The fix is a new header entry point, hash_ahead_of_check, that hashes the guard module and then the image while the HELLO is still on its way, and stores each digest in digest_memory. The handshake calls it only when the client is held and no bytes are waiting yet. It stops under the same conditions that would end the wait for the HELLO. I only want to hash versions the memory can keep, meaning FileIdentity::stamped. An unstamped file would just be hashed a second time, so it should be abandoned at its first chunk.

There is one subtle point. When the ahead pass has already waited for the user's earlier hashing debt, the later check must not wait a second time. IntegrityCancel gets a debt_settled field, and integrity_check sets it after the module step so that one launch waits only once. The fake integrity backend also needs a stub. A test should show that after either an earlier check or hashing ahead, a check with a fresh HashTurn has a debt of zero.